The message box seam can only show plain text with buttons. Ported dialogs also need three things. They need to place the box near a chosen edge of the screen, with a margin, or centred. They need an optional check box under the text whose final state comes back to the caller, and which can be required before OK is allowed. They also need the current time and the usable screen area to be replaceable in tests, in the same way the message box already is, so timing- and placement-dependent code can be checked without a real desktop.

Today the seams header has one request struct with caption, text, icon type, buttons and default button. It has a single seam, a function taking the request by const reference, and a real box built on QMessageBox inside the seams source file. Because the request is const, nothing can flow back to the caller except the modal result. A check box state therefore has nowhere to go.

I add per-axis HorzPos and VertPos with a Margin. The values are 1 for the near edge, 3 for the far edge, and anything else for centred. When both are 0, the platform keeps placing the box. This keeps existing callers unchanged. I also add ShowCheckBox, CheckCaption, Checked and CheckRequire. Checked is both input and output. So the seam signature takes a non-const request, and a test seam can "tick" the box. I keep a const overload of ExShowMessageBox that copies the request and forwards, so current call sites still compile.

The real box grows with placement and check box logic, so it moves to its own ExMessageBox.cpp. The seams file becomes generic, with a templated static-slot helper. On that helper I hang a clock seam (ExNow, falling back to the current local time) and a work-area seam. The real work area takes the screen of the active window, else a visible main window, else the one under the cursor, so placement follows where the user is. Tests should check several things. A seam that flips Checked is seen by a caller using the non-const overload. The const overload leaves the caller's struct alone. Restoring with an empty function falls back to the real implementations. Installed clock and work-area functions are returned by ExNow and ExWorkArea.